Two translator gaps need fixing. First, grouped queries are rejected with ORA-00979 when the select list writes a grouped expression differently from the GROUP BY, e.g. `e.deptno` against `deptno`, or `upper( ename )` against `upper(ename)`. Oracle accepts these, so the check should compare by meaning, not spelling. Second, `UPDATE`/`DELETE ... WHERE CURRENT OF c1` should work. The caller supplies the cursor row's rowid through a bind named `CURRENT OF C1`.

Today `checkGrouping` walks each select item. A `Name` that is a column of this block fails with 937 or 979 unless `sameExpression` structurally matches it to a `groupBy` entry. Other nodes return on a structural match and otherwise recurse into their arguments. So a qualified and an unqualified column, or the same call spelled with different spacing, do not match. Rather than teaching `sameExpression` every equivalence, I'll translate each GROUP BY expression once while building the clause. I collect the resulting SQL strings and pass the set to `checkGrouping`, which then asks whether a subexpression translates to a member of that set. The translator already normalises qualification and spacing, so this compares by meaning for free. `sameExpression` can then be dropped.

There are edge cases. When there is no GROUP BY the set is empty, and nothing counts as grouped. A subexpression whose translation throws `OraError` is treated as not grouped and is walked further. Numbers, strings, NULL and binds return early without being translated. For binds that is probably important, since translating one again could have side effects. Window calls (`over`) are skipped like aggregates. Tests should pin each spelling variant, HAVING on a grouped column, `trunc(max(sal))` alongside a bind, and that a truly ungrouped column still gives 979.

For CURRENT OF, the translator must turn the clause into a rowid comparison against a bind named `CURRENT OF <cursor>`, upper-cased. Tests should check that bind's index, run both UPDATE and DELETE with a real rowid, and confirm that only the targeted row changed.